The modem benchmark drives its engine from QTimer timeouts connected straight to lambdas. The real program does not tick its engines that way: its timers tick as queued calls. So the benchmark's tick counts and elapsed times may not reflect how the engine actually behaves when it runs. The benchmark should tick the modem engine's ModemTimerTimer and TimeOutTimer the same way the program does, so its measurements describe the real process. The link benchmark and the tests should follow the same convention.

Right now ModemBenchWindow connects modemTimer and timeOut directly to lambdas with QObject::connect. Each timeout therefore runs the engine handler synchronously inside the timer's emission. The program's timers tick their engines as queued calls, so the bench exercises a different delivery path. The number RunModemProcess returns as ticks, and the elapsed seconds, could then differ from what happens when the program runs.

I plan to route both timers through the shared helper in platform/qt/Ticks.h, platform::ConnectTicks, which takes the timer, a context object and the handler. Queued delivery needs a context object whose thread event loop runs the call. I'll give the window a plain QObject member for that. Calling it ticks is the clearest name, but the int counter already uses that name, so I'll rename the counter to tickCount. RunModemProcess resets the counter and returns it, so it has to follow the rename. The member order matters: the context QObject is declared before the timers, so it is destroyed after them and is never gone while a timer can still fire. The other benchmark makes the same move with its QEventLoop as the context. The test setup also moves to a shared EnsureCoreApplication, because queued calls need a live QCoreApplication.

One edge case is that a queued tick only runs once the event loop spins. RunModemProcess already runs idle.exec() with a 10 ms poll timer, so the ticks should still arrive. A test should check that a modem process still finishes, and that tickCount counts one per ModemTimerTimer call under queued delivery.